The source files no longer follow one layout. Some put `&` and `*` against the type and others against the name. Some one-line helper functions sit on a single line and others are spread out. Long brace lists are packed several items to a line. Ternaries, initializer lists and trailing comments are indented in different ways, and includes are only partly sorted.

This adds noise to every review and to every diff that touches these files. The code should be brought to one consistent style across the project. What the programs do, and every byte they write, must not change.

The export text code does what it should, but its layout drifts from the rest of the project. `csvField`, `build`, `fileBytes` and `writeFile` write `const QString& text` and `bool* encoded`, with the symbol against the type. `plain` is a one-line function. `labourHeaders` packs ten header strings onto three lines. The two-branch message in `writeFile` is indented four columns past the start of the expression after the `=`. The same habits show up elsewhere: the main window's constructor puts leading commas on its member initializers, `HintColor` and `NumberField::kind` have comments padded with several spaces, and the editor's include list has `SettingsCommands` and `export/ExportCommands` out of alphabetical order.

None of this is a bug. The cost is that each hand edit drifts a little further. A change that only fixes a price calculation then arrives with unrelated whitespace churn, because whoever touched the file reflowed it by taste. I want one mechanical style that the formatter applies the same way every time. After that, any diff is about content only.

I could pick a style that keeps the current type-side `&` and `*` and so touches fewer lines. But the files already disagree with each other, so some wide churn cannot be avoided. It is better to pay it once, in a change that only reformats, than to spread it over later feature work. The chosen settings attach `&` and `*` to the name. They expand short functions to full bodies and put one element per line in long braced lists such as `KindLabels` and the labour headers, while `MaterialTextLabels` keeps several items to a line. They use trailing commas in constructor initializer lists, a single space before line comments, and sorted includes. I will run the formatter over the whole tree rather than fix files by hand, so the result can be reproduced.

The risk to watch is any change in meaning. The Japanese literals, such as the header names and the two "ファイル…" error messages, must come through byte for byte. That matters most because `fileBytes` encodes the export to code page 932, and any stray change would show up in users' files. The long `Usage` text in the command-line tool is reindented, its adjacent literals kept as they are. Adjacent literals concatenate the same way however they are indented, so the help text should not change. Sorting includes can expose a header that only compiled because of what came before it. Moving `editor/SettingsCommands.h` after `editor/OutlineFile.h` and `editor/export/ExportCommands.h` to the end still needs a look and a full build. The `__extension__ typedef` line and the lambda in `csvField` should stay exactly as they are in meaning.

Beyond the source files, the formatter settings need to live in the repository so every contributor and any editor integration picks them up. It may also be worth marking this reformatting so that blame tools can skip it, but that is a separate choice.

For testing, nothing new should be needed, and that is the point. The existing tests for export, CSV quoting, price recalculation and the command-line help must pass unchanged. The check I care about most is that the bytes from `ExportText::build` and `fileBytes` match before and after, for the print target and for CSV, with and without a heading. A second useful check runs the formatter over the tree and expects no further changes, so the style stays fixed.